The CLI reads item lines from standard input ("-" or no file argument) through iostreams. That path is slow for large piped input, cannot report a read failure, and goes around the project's file-system layer. Standard input should be read like files are, keeping whatever arrived before a failure.

Today `readItemLines` fills its buffer from `std::cin` through `istreambuf_iterator`. That pulls in iostream buffering character by character, and it hides read errors. It also never touches `fs()`, so anything substituted for the file system probably cannot feed it. `ReadWholeFile` already has the loop I want: 64 KiB reads through `fs().read` until the result is zero, with a negative result meaning a failure. I'll pull that loop out as a helper that appends from a descriptor to the end. `ReadWholeFile` keeps its open and close around the helper. A new stdin function clears the bytes and runs the same helper on descriptor 0. It leaves the descriptor open and returns false on a failed read, with the earlier bytes kept. On a terminal it reads until end-of-file.

In the CLI, I think a failed read should end the text the same way end of input does, so I'll ignore the return value and drop `<iterator>`. `LineWriter::ok()` goes away too; I still need to check that no caller uses it. Tests should pin down three things: stdin content arrives byte-for-byte, a mid-stream failure keeps the bytes already read, and `ReadWholeFile` still returns false on a failed read.